Several output behaviours do not yet match the FFmpeg 5.1 program. A video encoder opens before it has seen a frame, so an interlaced source's field order never reaches the codec header. Per-stream `-fps_mode` is not honoured. In a `-force_key_frames` expression, `t` uses the raw time stamp instead of counting from the stream's first frame. `-fs` is checked late when the encoder runs on its own thread. `-t` on stream copy cuts at the wrong point with or without `-copyts`. Large packets hit the muxing-queue packet limit too early. These should all match the reference program so that outputs and headers come out the same.

Today `reap_filters` calls `init_output_stream_or_raise` for every stream before it looks at the sink, and `transcode_step` does the same. So a video encoder opens with whatever `field_order` its context had. `SetPictureFields` works out the field order per picture, but it only writes it to `ost.st->codecpar`, after the encoder already exists. Containers that take the order from the codec header, or encoders that write it themselves, never learn that the source is interlaced.

I want a video encoder to open with its first frame. In `reap_filters` I allocate the filtered frame first. Then, for an uninitialised video stream, I peek the sink with `AV_BUFFERSINK_FLAG_PEEK | AV_BUFFERSINK_FLAG_NO_REQUEST`. If nothing is there and we are not flushing, I skip the stream for now. If a frame is there, I set `enc_ctx->field_order` from it and unref the peeked copy. A stream that never gets a frame still opens on flush. `transcode_step` keeps opening non-video encoders at once, because the audio sink needs the encoder's frame size. I split the field-order logic into `FieldOrderOf` so both places share it. I deliberately do not make `SetPictureFields` write the encoder context each frame, because the encoder may be running on its own thread. It keeps writing `codecpar` and the picture's quality. `FieldOrderOf` reads the codec id from `ost.enc` rather than `enc->codec`, since the context may not be open yet.

The sync method becomes per stream. `ChooseVideoSync` gains the output stream and returns `ost.vsync_method` when that is set. The `VSYNC_DROP` test in `write_packet` reads the stream's value too, as does the high-frame-rate warning elsewhere. The option parsing fills `vsync_method` from the global `-vsync`, overridden by `fps_mode`. For `-force_key_frames` expressions, `t` becomes `(pts - forced_kf_first_pts) * av_q2d(enc->time_base)`. The first pts is remembered on the stream, and `t` is NaN when the picture has no pts. A stream starting at a large time stamp then still gets its keyframes from zero.

Threaded encoding needs two adjustments. With `-fs`, the size is checked before each frame, and that only works if every earlier frame is muxed. So `EncodesOnThread` refuses whenever the file's `limit_filesize` is not `UINT64_MAX`. Errors logged from the encoder thread also have to reach the run's failure cause. `TEncoderThread` therefore gets a callback into `NoteLibraryError`. The constructor change in `TEncoderThread` itself still needs doing and checking.

In `do_streamcopy`, the current start adds `f.ctx->start_time` whenever it is set. That is wrong without `-copyts`, because those time stamps already count from the seek point. Without `-copyts` the start becomes 0. With `-copyts` it adds `f.start_time`, plus the file's own start time unless `Fstart_at_zero` removed it. In `write_packet`, a full muxing queue now doubles freely while queued bytes plus the new packet stay below `muxing_queue_data_threshold`. Only above that does `max_muxing_queue_size` cap it. I add each queued packet's size to `muxing_queue_data_size`. Wherever the queue is drained, that counter probably has to drop again, and that still needs a look.

Tests should pin down several things:
- An interlaced source encoded to a format that records field order gets TB/BT, or TT/BB for MJPEG, in the header.
- A video output that receives no frames still opens and finishes cleanly.
- Two video streams with different `-fps_mode` behave independently.
- A `-force_key_frames expr:gte(t,n_forced*2)` run on input starting at a non-zero pts places keys at 0, 2, 4 seconds.
- `-fs` stops at the limit with an encoder that would otherwise be threaded.
- Stream copy with `-t` cuts at the right spot with and without `-copyts` and `-start_at_zero`.
- Many small-count but large packets queue without "Too many packets buffered".